When a top-level piece begins with the special head marker, the splitter searches for the closing tail marker twice: once to check that it exists and again to jump past it. The search should run once. Splitting results must stay exactly the same.

Today `SplitTopLevel` walks the text character by character. At the first non-blank character of a piece, if the rest starts with `ass_head`, it calls `text.find(ass_tail, i)` to test for a tail. If there is one, it calls the same `find` again to move `i` past the tail. The second call repeats the first, and the condition is harder to read than it should be. This fits the wider tidy-up I'm doing, where repeated naming logic in messages is going into `Shown()` and `MediaTypeName`.

I'll compute the tail position once into a local before the branch chain, leaving it npos unless `first` holds and the head matches, and branch on that. It's cheap because the search only runs at a piece start that matches the head. The `quoted` branch still comes first, so a precomputed position can't override quote handling. A test should pin down three cases: a piece that starts with the head and has a tail is skipped through the tail, a head without a tail falls through to the normal backslash and quote handling, and a head later in a piece, not at its start, is not treated specially.